The line-editor test for adding a line checks two things at once: a single new line appended to both lists with long labels cut, and the same line being added a second time. When it fails, the name and the assertions do not show which behaviour broke. Trim it to cover one added line, so each test pins down a single behaviour.

Right now the test clicks Cmd_Ajouter, fills the rubric fields, confirms and checks that the editor is back to browsing. Then it calls addLine with the same five codes again. So it expects "101;103;106;125;007" twice in Lst_Codes after storedCodes, seven entries in Lst_Detail, and the same full detail text at positions 5 and 6. The name ends in "TheSameLineTwiceToo". The part the name leads with is that a new line is appended to both lists and its long labels are cut to the column width, and the first entry alone already proves that. The second addLine pass only re-checks the append path with a duplicate, so a duplicate problem would show up under a name about appending and truncation.

I will drop the extra addLine call and rename the test to ANewLineIsAppendedToBothListsAndCutsLongLabels. The expected codes become storedCodes plus one entry. The Lst_Detail count becomes 6 and is still an ASSERT, so List(5) is never read out of range, and List(5) must still equal the concatenated columns. The check on List(6) goes away. If adding the same line twice needs its own guarantee, it should be a separately named test; I still need to check whether one exists. The same tidying applies to the shared-entity and lost-answer tests. Their "lines stay on the screen" checks, and the exit prompt after a failed save, are to be owned by FailingDatabaseTest, and the comment there should point to it.